The menu's calendar pictures come out wrong once the window is resized. Each is drawn on a copy of the table background taken beforehand, and that baked-in backdrop stops matching the table beneath. The pictures should sit on whatever the table shows under their places, at any window size.

The calendar callback's contract says it draws into pictures already filled with the background. That means whoever prepares InfoCal.TB probably copies the table's backdrop into each 60 by 100 image first. The backdrop is then frozen at one size and position. When the menu shows the pictures scaled with the window, that stretched background no longer lines up with the table under them. I could refill the background on every resize, but that means calling into the calendar library again each time. Instead I keep the pictures at 60 by 100 and make them transparent, then composite them scaled over the table at their places.

I document both halves: the callback now gets transparent pictures, and TInfoCal records how the menu shows them. The code that prepares the images probably needs a format with alpha and a transparent fill instead of a background copy. Any installed calendar must also stop painting its own backdrop. A test should pin that pixels the callback leaves alone stay transparent. It should also check that a false return leaves the pictures and count untouched.